When a parameterized case in the study tests (the bad-row and usage tables) fails, googletest prints the parameter as an opaque byte dump of the struct, which tells nothing. Failures should name the case by its row name so a failing row is easy to find.

The fixtures StudyBadRows and StudyUsage take plain structs, BadLine and UsageRow, that hold C strings and have no printer. So when a TEST_P fails, or when the parameter is listed, googletest falls back to printing the object's raw bytes. Both structs already carry a name field that says which case is which, so that is the natural thing to show. I am adding a PrintTo overload for each struct in the same namespace, so googletest finds it through argument-dependent lookup. Each one writes only row.name to the stream and needs <ostream>.

Overloading operator<< would work too, but it would put a general stream operator on test-only structs. PrintTo is the hook googletest documents for exactly this. The other parameterized test files (margins, shards, Euler stability) get the same treatment so they all behave alike. No new test is needed. A deliberately failing case should now show the row's name instead of bytes.